The test-window sources no longer match the project's formatting style. Anonymous namespaces open their brace on a separate line and close without a label, and some one-line handlers run past the line limit. Reformat them to the house style so formatting checks pass and diffs stay clean.

This file defines the batch-record helper and the CRecordingWnd reply handlers. Its anonymous namespace opens with the brace on its own line and closes with a bare brace. OnAddMyGameFailed sits on a single line that is probably too long for the configured column limit. The other test sources have the same drift: control-statement braces on their own lines, comment columns misaligned, and overlong expressions. All of this looks like output from an older or differently configured formatter.

My plan is to run the project's formatter rather than edit by hand, so every file comes out consistent. The result puts namespace braces on the opening line, closes them with a "// namespace" comment, and breaks long one-liners into a full function body. Short bodies that fit stay on one line. Nothing about behaviour changes: the handler still calls RecordText with the same arguments. No new test is needed; the existing tests should simply still build and pass.